On the seller portfolio analysis screen, typing a seller's name into the seller box key by key does not reliably load that seller. The first key completes the name and starts a read. The later keys arrive while that read runs, and the grid can end up showing a different seller from the one the box shows. Separately, a sale made earlier today counts in its customer's ticket total but is missing from that customer's sales list, so the two disagree. The grid should always match the box's final seller, and today's sales should be listed.

There are two defects on the portfolio screen, and I want a test for each in this test file. In the first, the seller box completes a name as it is typed. Each change of the current seller probably starts a background read of the portfolio. If keys arrive while an earlier read is still running, that earlier read can finish last and overwrite the grid, or the later selections are dropped because a read is already pending. Either way, cxGrid2 can show a seller other than the one currentText reports. The rule I want is simple: the read that counts is the one for the seller the box shows once the typing ends, and stale results are discarded.

The second defect is about dates. The TICKETS column for a portfolio row already counts a sale made today. The sales query behind cxGrid1, however, probably bounds its period with today's date taken as midnight. A sale at 10:00 today therefore falls outside it. The fix is to make the period end with the end of today rather than its first instant. I will check whether the items query behind DM->qryCADINT uses the same bound, since the items of the sale have to come along with it.

For the typing test I type "Ana" and wait for every read to finish. Then I check that the box reads "Ana Beatriz" and that the NUMERO column holds 0000001 and 0000002. The harder case comes next. I pick "Todos", assert that a BackgroundTask is pending, then select the text and type "Bru" over it while that read runs. The loading overlay might take the focus under some window managers, which would send the keys away from the box. So I re-activate the window and put the focus back on the box before typing. That keeps the test about the read ordering and not about focus behaviour. The expected result is "Bruno Araújo", with 0000003 and 0000004 in the grid and no errors. The same typing scenario should also be covered on the credits screen and the CRM screen, because they share the seller-box pattern.

For the date test I add sale 000005 for customer 0000002, dated today at 10:00 with a value of 35.0, and then choose "Ana Beatriz". The test pins down three things. The row's TICKETS value is 2. Opening that customer's sales lists NOTA 000003 and 000005, with the VALO footer at 95,00. The items query returns 4 records. Together these tie the count to the list, so the two cannot drift apart again.

There are edge cases to watch. Typing over a selection while a read is pending must not leave the overlay stuck or the pending count above zero, which is why waitForReads has to succeed. A sale at the very end of today must also be included. Sales dated tomorrow should still stay out, so the new bound must not become open-ended.